The numpy score methods of the BM25 index, the single-query scores array and the batch scores matrix, only return float64. Callers who keep float32 arrays must convert afterwards, which doubles peak memory on large batches. Let these methods take a dtype argument, float64 by default or float32, accepting anything numpy.dtype() accepts.

Right now get_scores_array and get_batch_scores_array always allocate float64 arrays and fill them with bm25_scores_into and bm25_batch_scores_into over double buffers. The scoring code is getting float overloads, so the Python layer needs a way to read the dtype argument. I'll add a converter next to convert_fuzziness. Rather than matching strings, numpy types and dtype objects myself, I'll import numpy, call numpy.dtype(arg), read its name, and accept only "float32" or "float64". Anything else raises a ValueError that names the argument and the dtype it got. Failures from the import, the call or the attribute lookup keep the Python error already set and return false. Absent or None means float64, and that case is handled in the Converter specialisation, so this function never sees None.

Tests should check that "float32", numpy.float32 and numpy.dtype("float32") all give float32 output. None and float64 should give float64. A value like "int32" should raise a ValueError naming the argument. Float32 scores should match float64 within tolerance, masks included.